The JSON documents test is harder to follow than it should be. It reads the key lists from the formats page with index arithmetic that depends on unsigned wraparound to stop. The check run in the text comparison mixes in an unreadable file, so the comparison needs a special case for entries that carry an error. The file also holds a random-bytes robustness test that has nothing to do with its purpose. I want the file to cover one thing: each document says what its text says and has the keys the page lists, in order.

Today PageKeys skips to ".SS Keys" in one loop and to ".nf" in a second. For each line up to ".fi" it then walks the comma-separated list with a size_t index. It starts two past the colon, and the loop only ends because `line.find(',', at) + 2` wraps npos around to a small value, which fails `at - 2 < line.size()`. The code needs a comment to explain itself, and it is brittle. If a line ever had nothing after the colon, `at` would start past the end and `substr` would throw instead of yielding no keys. I'll read the part after the colon through an istringstream, skip leading whitespace with `std::ws` and split on ',' with getline. An empty remainder then gives no keys, and each key comes out without the leading space. The mapping from "channel fields" and "transponder fields" to the field tables stays as it is.

The two skip loops can become one loop. It remembers whether ".SS Keys" has been passed and stops at the first ".nf" after it. This behaves the same as before, including running to the end of the file when the heading is missing, and it reads more plainly.

In the main table, the check run has been "check flash512k.bin bad.bin none.bin". Because none.bin can't be read, its entry has an "error" key instead of errors, warnings and findings. The lambda has to detect that case and fake a "can not be read" line so the text and document match. That branch is about failure documents, and the file already has a loop for exactly those: the runs whose objects the main table never meets, checked against the page with CheckKeys. I'll drop none.bin from the main check run and add "check bad.bin none.bin" to that loop. The unreadable entry's keys are still checked against the page, and the text lambda loses its special case. I'm also dropping the `is_string` expectation on a finding's id. The lambda's job is to compare document to text. The id is still a listed key that CheckKeys requires, though its type is no longer asserted there, and I accept that narrower scope.

The random-images test goes out of this file. It writes scrambled sample images, runs check, blocks, channels, transponders and diff with --json, and asserts that the output parses and, but for diff, has one image per file. That is a robustness check on how documents are produced, not a check of what a document says. The per-image list printing is being reworked to stream its entries as they go, so that check probably belongs next to the streaming code. Before I delete it here, I still need to confirm it has coverage there. With it go the `<random>` include and the header comment's claim about random images; `<sstream>` comes in for the new parsing.

Two smaller tidy-ups. In CheckKeys, the `inner` temporary is only used when the element is an object, so I'll compute the name inline inside that condition. For the Mixed-1.0W table, I'll name the appended section `known` and give the comment a clearer wording: transponder B is in the list.

The test should still pin down three things. First, every command's document matches its text. Second, every object's keys match the page's list in the listed order. Third, `seen` ends up the same size as the page's map, so every object the page lists is met. The unreadable check entry now has to be met through the failures loop. If the page lists keys for such an entry and the move were wrong, that final size comparison would catch it.